If the app delegate is destroyed while a game-to-native bridge call (such as initSdk) is still queued for the main run loop, the callback still runs against the dead delegate. Such late calls should be dropped so teardown can't touch a freed object.

Right now setExternalInterfaces registers every bridge name on VeskoNativeIOS with a lambda that captures a raw this. The native layer probably hops each call onto the main queue, so a call can still be pending when the delegate goes away. When it runs, it calls initSdk, report, pay or the others through a dangling pointer. Registering and unregistering by hand would not help a call that has already been posted. The lambdas need a way to check, at run time, whether the delegate is still there.

I'll give the delegate a shared_ptr<AppDelegate*> member, created in the constructor, and funnel every registration through one private helper. The helper captures a weak_ptr to it and only forwards to a handler taking AppDelegate& if lock() succeeds. Because the shared_ptr dies with the delegate, no explicit cleanup is needed. Each handler body then goes through self., which covers the key-capturing @onState/@onError/@onJSError loop and the m_app check in exitGame. The test launches and loads, fires initSdk from the game, resets the life cycle and the delegate, drains RunLoop::main(), and expects no channel "init" call.